When a scanned header reads a company name without a legal form, but a column gap has split off its last word ("Copperfield Lab" atop, "Supplies" set apart), the truncated name is accepted, even though the footer prints it whole as "Copperfield Lab Supplies". The name should count as cut short when a print goes on with one or two capitalised words and nothing else. A full match, or a footer sentence that merely starts with the name, must still be accepted.

Today cutShort only catches truncation through the legal form. For each printed piece of the outside customers it checks firm(piece), takes what comes before the legal form, and compares that with the name. A name with no form never gets that far, so "Copperfield Lab" passes even when the footer reads "Copperfield Lab Supplies". I plan to add a second test that runs only when the name itself has no legal form, which I check with beforeLegalForm on the name. It splits the trimmed piece into space-separated words. It needs the first nameWords words, compared through ValueNormalizer::comparableText, to equal the name. It also needs one or two more words, each starting with an uppercase letter and made only of letters. I count the name's words by its spaces, which probably holds because comparableText collapses spacing.

The bound of two extra words and the capital-letter rule keep out sentences like "Copperfield Lab Supplies thanks you for your order", since the lowercase words fail. They also keep out addresses that carry digits. A print equal to the name has no extra words and so does not count. Names that do have a form still go through the existing form logic, untouched. The tests in ANameReadWithPartOfItsLegalFormIsCutShort should pin three cases: the split name with the whole footer returns true, the whole name printed whole returns false, and the footer sentence after the name returns false.